The Hardy-Weinberg test choice is too narrow. Today users can pick only Pearson's X2, the likelihood-ratio G, X2 with continuity correction, and the exact test. The exact test is known to be conservative, and users who study inbreeding or selection often want a one-sided question answered: is there a heterozygote deficit, or an excess? I want the common variants of the exact test to be available by name: mid-p, doubled one-sided, and deficit and excess tests, each with a mid-p form. They should be usable wherever the exact test is used now, with power computed exactly and with readable labels in the output.

The HweTest enumeration has four members, and hweTestName and parseHweTest know only "x2", "g", "x2cc" and "exact". Every exact-family test conditions on the allele count a. Under Hardy-Weinberg the heterozygote count H then has weights proportional to 2^h / (n11! h! n22!), so each new variant is just another p-value over the same conditional row. The row machinery already computes weights and running sums from each end. I extend the enumeration rather than add a separate one-sided flag, because each variant is a distinct test with its own name, label and power. Then I document each p-value precisely in the header: mid-p takes the strictly less probable counts plus half the tied mass, and gives 0.5 when h is the only possible count; the doubled one-sided test is capped at 1. The tie rule of a relative 1e-7 and the rejection tolerance of a relative 1e-9 are stated once for the whole family.

Several places currently single out HweTest::Exact. The switches in quickStatistic and statisticOf need a default case. isExactFamilyTest enumerates the non-exact tests, and it should defer to a public isExactFamily so that callers and tests share one definition. I also want a kHweTests array in enumeration order, so that tests and loops stop keeping their own lists. The output labels need entries for the new tests.

On the row, a deficit test's p-value L_i grows with i, so it rejects a prefix of the row. An excess test's R_i falls, so it rejects a suffix. The doubled one-sided test can reject at both ends but never at the same count, because L_i + R_i exceeds the total. Tests should check the rejection bounds against per-sample p-values, and the brute-force power against the exact power for every test. They should also check that a strong deficit is found by every test except the excess tests, which never find it.